Building the payment table for a large grid of rates and terms takes longer than it should. The table can reach about a million cells. Every cell is first zeroed and then written again with its payment. Filling it faster keeps the simulator responsive, and the results must stay exactly the same.

Right now CalculosPg sizes m_pagos with assign to NumIntereses times NumPeriodos default Currency values. It then walks each row through a raw pointer and overwrites every cell with PagoMensual. So every cell is written twice, once with a zero that is never read. The rows are already produced in row-major order, rate by rate and term by term. So I can clear the vector, reserve the same total, and push_back each payment as it is computed. The layout stays identical and the pointer arithmetic goes away. Pago(r, c) probably indexes as row times NumPeriodos plus column, and that still holds.

The rates still accumulate by adding IncInteres exactly, and m_intereses keeps its assign. Reserving avoids reallocations. The size multiplication uses size_t, as before. A test should check that the size of m_pagos equals NumIntereses times NumPeriodos, and that several chosen cells, including the last one, equal PagoMensual for their rate and term.